There is no easy way to check whether a photo's maker note slows the batch down. Some cameras write maker notes with hundreds of entries and large values. Today we cannot produce two otherwise identical photos, one with such a note and one without, to compare batch times on them.

batchbench should gain a mode, run as `--make-maker-note-pair DIR CAMERA.jpg`. It writes one camera-like photo into DIR twice, both carrying CAMERA.jpg's EXIF: one with a greatly enlarged maker note and one with no maker note at all. It prints both paths. The batch on the first should take little longer than on the second.

batchbench can already make test material. `--make-photos DIR` calls `makePhotos`, which writes a set of camera-like JPEGs with a camera's EXIF. `--kinds` times a single photo. None of these isolates the maker note. Any difference in batch time between two real photos mixes pixel size, encoding and metadata together. I want a pair of files that differ only in the maker note, so the cost of carrying a big note through the pipeline shows up by itself.

For the pixels I make one `ImageBox` from `benchphotos::cameraLike(2560, 1600, 7)` and save it at quality 92 as "no-maker-note.jpg". I then copy that file byte for byte to "maker-note.jpg" with `QFile::copy`, instead of encoding it twice, so the image data is the same in both. If `mkpath` fails I return 2. If saving or copying fails I return 1.

For the metadata I use the Exiv2 library directly rather than running the exiv2 command line, as the metadata tests do. That lets me add a few hundred entries and a large binary value in a loop without building huge argument strings. I read the camera file's `exifData` and build two sets from it. The plain set keeps only the standard groups: Image, Photo, GPSInfo, Iop and Thumbnail. I list what to keep instead of naming the maker groups to drop, because there are many maker groups and I do not want to enumerate every maker's. The noted set keeps everything except the "MakerNote" group. That group describes where the old note lay and its byte order, which means nothing once the note changes. If both sets come out the same size, the camera file has no maker note and the pair would prove nothing, so I report that and return 1.

To grow the note I add 230 entries under the Canon group, starting at tag 0x4200. Each is a two-value unsigned short, which brings the maker directory close to the 256 entries a directory may hold. I also add one 30000-byte undefined value at 0x4100, filled with a simple pattern so it does not compress to nothing. Since these keys are Canon's, the camera file should probably be a Canon photo. How exiv2 writes Canon entries into another maker's note still needs a look. Both files are then opened, given their set with `setExifData` and written. Any `Exiv2::AnyError` ends the mode with its message.

The rest is wiring. I include QFile, `<exiv2/exiv2.hpp>` and `<set>`. I add the option, taking its directory as its value, and pass it to `addOptions`. The mode runs only when the option is set and a positional argument names the camera file. Without that argument it probably falls through to the usage check further on. The header comment documents the new invocation next to `--make-photos`. The build probably has to link exiv2 for this tool, and that still needs checking.

There is no unit test for this. The check is the bench itself: batch the two printed paths and compare the times. The output order matters to anyone scripting it: the maker-note file is printed first and the plain one second. Before relying on the pair, I want to confirm with exiv2 that the first file really lists the added Canon entries and that the second has no maker group at all.